Case-insensitive phrase search only understands UTF-8. It treats both the phrase and the searched bytes as UTF-8, so text in a single-byte code page such as Windows-1252 does not fold correctly. É and é, Š and š, or Ÿ and ÿ in that code page are not matched to each other, and stray high bytes are handled as broken UTF-8. The matcher should fold letters correctly in whatever text encoding the files use. Code that relies on the system encoding must keep working without any changes.

Today PhraseMatcher takes only the phrase and a CaseMode. Compile fills the byte sets per position, then calls FoldLetters when the mode is Insensitive. FoldLetters decodes the phrase as UTF-8. ASCII letters are folded with an OR mask of 0x20. A valid multi-byte character goes to FoldMultiByteLetter along with its same-length case variants. There is no notion of a byte in a code page. A high byte in Windows-1252 decodes as invalid UTF-8 and is left exact, so its case partner is never accepted.

I will pass a TextEncoding into the constructor and into Compile. The header's default is TextEncoding::System(), so existing callers keep compiling and keep their current behaviour. LacksPhrase gets the same defaulted parameter. When encoding.IsSingleByte() is true, a new FoldSingleByteLetters walks each byte and asks encoding.CaseVariants for its variants. It then hands them to the same routine the UTF-8 path uses. I rename that routine from FoldMultiByteLetter to FoldLetter, because it now serves single bytes too. I prefer this over a separate single-byte mask scheme: FoldLetter already handles variants that differ in more than one bit, with bytes that accept anything and a later check against the spellings. A pair like 0x9F and 0xFF in Windows-1252, which are more than one bit apart, needs exactly that.

For tests, the UTF-8 cases should pin the encoding explicitly to TextEncoding::Utf8(), so they do not depend on the machine they run on. A Windows-1252 table should check several things: É matches é, Ÿ matches ÿ, and Š, Œ and Ž match their small forms. The times and divide signs must not fold. Sharp s must not expand to SS.